The shared kernel helpers do not yet serve a multivariate Gaussian kernel with a Normal-Wishart baseline, in finite and Pitman-Yor forms. The common tail that records a parameter draw assumes every sampled baseline hyperparameter is a named scalar. This kernel's baseline includes a mean vector and matrices, so it cannot reuse that path to record its concentration and discount. Its predictive score also needs the same few size-dependent log-gamma differences on every move, and computing them from scratch each time is wasted work. Existing kernels' saved draws must stay exactly as they are.

Today `finish_draw` does three things in one call. It pushes "alpha" when `hyperpar_alpha` is set (and "delta" when the kernel is an infinite one and `hyperpar_delta` is set), then pushes each `named_value` from an initializer list when `hyperpar_baseline` is on, then appends the draw to `out`. `named_value` holds only a double, so a baseline made of a vector `mu0`, a scalar `lambda0`, `alpha0` and a matrix for B0 does not fit. I split out the concentration part into its own templated helper and have `finish_draw` call it. The new kernel can push alpha/delta and then write its non-scalar baseline itself, while existing kernels see identical output in identical order.

The second need comes from the Normal-Wishart predictive constant. Its log-gamma terms depend on a component's size through nu_k = alpha0 + n_k, probably as lgamma(base + m/2 + h) - lgamma(base + m/2) with base and h fixed by alpha0 and D. Each move changes two sizes by one, so the same values recur constantly, and only the sizes 0..n are possible. I add a small cache indexed by size. Slots start as NaN and are filled on first use with exactly the direct formula, so cached and uncached results agree bit for bit. `reset` refills with NaN and stores the new base and h. It has to be called whenever alpha0 changes, which happens under hyperpar_baseline, and when n changes. Eager precomputation of all n+1 entries would waste work after every alpha0 update when few sizes are actually visited. A hash map is heavier than a vector for a dense integer range.

Sizes arrive as doubles. The guard `!(m >= 0.0 && m < size)` sends negative, too-large and NaN inputs to the direct formula instead of indexing. An in-range non-integer m would be truncated to a wrong slot. That is acceptable only because sizes are whole counts, and callers must keep it so. A direct value that is itself NaN is recomputed each call, which is harmless.

Tests should pin down four things. Cached values equal `std::lgamma` differences exactly, both on first and repeated calls. After `reset` with a new base, no stale value survives. Out-of-range sizes, including n+1 and negatives, still give the direct value. Saved draws from existing kernels keep the same names and order.